Copying or saving rich text as RTF loses structure. Tables come out as a run of loose paragraphs, one per cell, so the rows and columns are gone when the text is pasted into a word processor or reopened. Numbered lists lose their numbering style: roman and lettered lists become plain decimal, a list's start value is dropped, and any prefix or suffix around the number is lost. Readers that understand real RTF lists get only a number typed as text. Tables and numbered lists should survive an RTF round trip and open correctly in other programs.

The writer's main loop walks blocks from `findBlock(start)` and writes each one with `writeParagraphStart` followed by an inline fragment loop. It never checks whether a block sits inside a `QTextTable`, so cells are emitted as ordinary `\pard ... \par` paragraphs. For numbered lists, `writeParagraphStart` writes the `itemText` as `{\pntext ...\tab}` and then a fixed `{\*\pn\pnlvlbody\pndec\pnstart1\pnindent360}`. That hardcodes decimal, start 1 and level "body" no matter what the `QTextListFormat` says. There is also no `\listtable`, and no `\ls`/`\ilvl`, so modern readers have no real list to attach the paragraph to.

For tables, I want the table emission to live in a separate table writer that drives the paragraph writer through a small interface. `Writer` will implement `TableSink`: it exposes `out()`, `colorNumber` (which becomes public for cell shading and borders) and a `writeParagraph` that takes extra table words and an ending. To make that possible, I split the fragment loop into `writeParagraphText` and give `writeParagraphStart` a `tableWords` string that it puts right after `\pard`. The raw text has to move into a member, `m_raw`, because `writeParagraphText` now runs outside `write`. The other approach the code suggests would be to add row and cell markers inline in the block loop. That breaks down with nested tables and row spans, which need the whole table's geometry before the first row is written.

Choosing which table to write needs care with partial ranges. `tableToWrite` climbs `frameAt` to the outermost table. If the start and end of the selection fall in the same cell, it returns null, so copying a few words inside a cell stays plain paragraphs. Otherwise I write the rows the range touches in full. The first row is the row at `max(start, firstPosition)`, or 0 for the whole document. The last row is the last cell's row plus its `rowSpan - 1`, falling back to the final row when that cell is invalid or the whole document is written. After the table, the loop resumes at `findBlock(lastPosition() + 1)`, so the loop becomes a `while` that advances explicitly. When the document begins with a table, the block at position 0 is probably the empty paragraph Qt keeps before it, and writing it would add a stray line, so I skip it. I only pay for any of this when the root frame has child frames (`m_hasTables`), which keeps table-free documents on the old path.

For lists, a `ListTableWriter` member gives each numbered list its `ls` and `ilvl` and produces the list and override tables, which go into the header after the colour table. The number is now written as `{\listtext ...}`, using a shared `listItemText` instead of `itemText`, presumably so the text matches the list definition. The `\pn` fallback is still written for older readers. Its level comes from the indent clamped to 1..9, and it maps upper/lower roman and alpha to `\pnucrm`, `\pnlcrm`, `\pnucltr` and `\pnlcltr`. It takes the start from the `docformat::ListStart` property, and adds prefix and suffix as `\pntxtb`/`\pntxta`. Bullet lists keep their current `\pn` output.

The same-cell check deserves a look. A range that ends exactly at a cell boundary may make `cellAt(end)` report the next cell, which turns a copy from a single cell into a one-row table. That is probably acceptable, but I should confirm it.

Tests should round-trip a table: cell text and row and column counts, a merged cell, a nested table, and a document that begins with a table with no empty first paragraph added. A selection inside a single cell should produce no table words, and a selection across rows should produce exactly those rows. For lists, a test should cover roman and letter styles, a non-1 start, prefix and suffix, a nested level, and check that `\ls`/`\ilvl` match the list table. A benchmark for typing inside a table cell guards against the editor slowing down in tables.